Log value decoding is split in two. Meter logs are decoded by their raw type code, while PC logs get a hard-coded double path inside the Log object, so callers have to know which kind of log they opened. Every open log should describe how its values are packed in one shared, format-independent way. One decoding path should then serve all formats, so new formats and tests don't need special cases.

Right now this file maps a meter type code to a byte width through value_width, which gives 2 for code 2, 8 for code 5 and 4 otherwise. widen_value then switches on the same code again, memcpys an int16, int32, double or float, and widens it. Log::value_at keeps an optional meter type code and falls back to a double read when there is none, which is the PC case. Width and interpretation live in two parallel switches keyed on a meter-specific code, and PC logs bypass them entirely. I'd rather translate the type code once into a ValueEncoding that the header carries. Meter headers get it via meter_value_encoding: 2 becomes Int16, 3 Int32, 5 Double, and 4 or anything unknown becomes Float. Width and widening then move to generic helpers next to the encoding, probably in the shared header, so this file no longer needs cstring.

Callers have to switch as well. Log stores the encoding and resets it to Double on close, and value_at uses encoded_width and widen. The tests call meter_value_encoding, and they should pin down that each code gives the right width and value, including the unknown-code fallback to float, and that PC headers report Double.